On Windows, a search that walks folders reaches files by rebuilding their path as text and handing it back to the system to parse. Names that Windows treats specially then go wrong: a file called "CON" opens the console, and "foo." opens "foo". Such files are misread or missed. Errors met during the walk are also handled poorly. A file or folder that vanished or that the user may not read should be skipped quietly. Any other failure should be reported in the system's own words, not as a bare number.

Today FindFirstEntry takes a UTF-8 pattern. It probably goes through the usual long-path conversion, so every name is parsed again. That parse is what turns "CON" into a device and strips trailing dots. I want a second way to start a listing: from a folder already in the "\\?\" form with its trailing backslash, taken literally. FindFirstEntryIn appends "*" to that folder and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names are not needed and fewer round trips help on large folders. It sets ExcludeMask the same way FindFirstEntry does and reuses SkipAndFill. It also keeps the folder in rec.FolderW, so the reader can open FolderW plus cFileName exactly as listed. If the skip fails, the handle is closed so nothing dangles. I am not changing FindFirstEntry itself, because its callers still hand it patterns.

The walk also needs to tell "not there or not allowed" apart from real faults. IsAbsenceOrDenial covers file and path not found, access denied, and sharing and lock violations. It also covers two quieter cases. ERROR_NO_MORE_FILES can come straight from the first call on an empty drive root, which lists not even ".". ERROR_DIRECTORY means a folder was replaced by a file after it was listed. SystemErrorText asks FormatMessageW for the text, trims trailing CR, LF, spaces and periods, and falls back to "error N" when the system has no words. The POSIX side gets matching versions built on errno and strerror.

Beyond this file, the header declares these functions and the FolderW member. FileReader opens through FolderW and through OpenFolder's wide folder. Callers in the search still need a look to route their errors through the new check. Tests should show that files named "CON" and "foo." are found and read as themselves, that an empty or vanished folder is skipped silently, and that a message reads cleanly with no trailing period or newline.